Callers can only get a full-size decode or a resampled thumbnail. There is no way to ask for an image decoded at the smallest size the format reaches natively (JPEG eighths, PNG and still WebP at any size, a HEIF thumbnail or halves, a GIF canvas) that still meets a minimum longer side. When the whole picture is past the decode limits, or wider than a drawing surface, callers get nothing. They should get the largest size the limits allow. An image should fail only when no reduction its format supports fits.

Today `ImageSource::decodeAt(index, minLongSide)` already takes a minimum longer side, but only the thumbnail path uses it. `createImageAtIndex` passes 0 and refuses anything past `DecodeLimits`. Inside the codecs, "reduce" means shrink to `minLongSide` when the image is larger. PNG and still WebP scale to exactly that. JPEG picks its eighth, and if that output still exceeds `allowsFrame` it errors out. GIF always composites at full canvas size through a single cached `FrameReader`. So a request like "the whole picture, but as large as you may" fails outright.

I'll add a public reduced-decode entry point on `ImageSource`. It validates the index the way `createImageAtIndex` does. A positive minimum is passed through. A minimum of 0 becomes the image's own longer side, clamped to at least 1. That way `decodeAt` always takes the reduced path, where the limit fitting happens, except for TIFF and interlaced PNG, which still get the strict full decode. A full decode past the limits should still report `TooLarge`.

The fitting needs one shared rule. I'll add `DecodeLimits::fittingLongSide(width, height, longSide)`. It returns the longest longer side, at most the one asked for, whose proportionally scaled frame (sides rounded up) `allowsFrame` accepts, or 0 when none fits. PNG uses it to turn the target into min(own long side, asked side), refit, and reduce only when the result is positive and below the image's long side; `allowsReducedSource` still guards that path. WebP does the same. JPEG can only move in eighths, so it lowers `scale_num` and recomputes dimensions while the frame is refused, stopping at 1 and falling through to the existing error. GIF gets a canvas of twice the asked side, fitted the same way, so that area averaging does the final reduction. The canvas is 0 when the fit reaches full size. Because the cached frame reader is tied to a canvas size, I'll remember that size and rebuild the reader whenever a different one is requested, at the cost of restarting compositing. HEIF's halving path probably also needs a look so that it respects the same fitting. The header comment listing which formats reduce should gain HEIF and GIF.

The tests should fix exact sizes rather than bounds. For a 640×480 quadrant image asked for 200, I expect JPEG at 240×180, PNG and WebP at 200×150, HEIC at 320×240, and GIF at 400×300. With the pixel ceiling set one below 640×480, the full decode must fail with `TooLarge`, yet a request for the whole picture should give 560×420 for JPEG, 639×480 for PNG, WebP and GIF, and 320×240 for HEIC. Every case keeps its quadrant colours. The 36000-pixel panorama is past cairo's 32767 limit. Asked for whole, it should come back 31500×630 as JPEG and 32767×656 otherwise, red at the left and blue at the right.

Edge cases: each test case restores the pixel ceiling so later cases aren't affected. Rounding sides up means a fitted height can stay at the full 480 while the width drops by one. GIF must not use a reduced canvas when the fit already equals the image's long side.